The transposition table's replacement rule keeps a deeper entry only when the current search wrote it, but the search counter it compares against has just two bits and wraps every four searches. A deep entry from four searches back therefore passes as current and keeps this search's results out of its slot, the root's result included. The next iteration then starts from a different move. Stale entries should be told apart from current ones over a much longer run of searches, without growing the packed 13-byte entry.

At present each entry packs its generation into bits 6-7 of Node_Depth, next to the NodeType in bits 4-5 and the depth in bits 0-3. NewTTGeneration advances the counter modulo 4. AddToTT returns early when the slot's stored generation equals Generation and its depth is greater than the new one, so a deeper entry from the same search survives and anything older gets overwritten.

The modulo is the fault. After four calls to NewTTGeneration, an entry left by the search four back carries the same two bits as the current one and counts as current. If it is deep, every shallower write to that slot is refused for the whole search. When the root's own slot is caught this way, the root never records its result, and the next iteration begins with some other move. That shows up as erratic move ordering, not as a crash, which is why it matters.

Node_Depth has no spare bits, since depth, NodeType and generation fill all eight. Widening the struct would break the tight 13-byte packing the comment describes. The only field with slack is the 64-bit Key, so I take its top byte, bits 56-63, for an 8-bit generation. The key's low 56 bits still hold the side-adjusted key XOR-ed with DataBits, so a torn write from two threads still fails the check. GetFromTT has to compare only those 56 bits, masking with a KeyBits constant defined as everything below GenerationShift, now 56. The generation byte then sits outside the check. A mismatch there only changes whether an entry is replaced, never whether it is read. The price is eight bits of key verification, which I accept. NewTTGeneration becomes a plain increment on the uint8_t, so it wraps at 256, not 4, which leaves the same alias but far rarer.

Since the generation leaves Node_Depth, NodeDepth is just Node * 16 | Depth, and DataBits no longer sees the generation. A zeroed table is still consistent with this. An empty slot has Key 0, which reads as generation 0, and depth 0, so the "deeper entry stays" test can never block a write into it. The comment saying that a table emptied before every search stays at 0 still holds.

Anything else that reads Node_Depth above bit 5 expecting a generation needs a look, since those bits will now be zero. So does any code that compares stored keys in full instead of going through GetFromTT. I'd also update the layout comment at the top of the struct and explain at the Generation declaration why eight bits are needed.

A test should write a deep entry, advance the generation four times, and check that a shallower write to the same slot now lands. Another should check that a deeper entry from the current generation still blocks a shallower one. Probing should succeed when only the generation byte differs and fail when any of the low 56 bits differ. Finally, the counter should wrap from 255 to 0 without disturbing the key bits.